The database's cipher settings are changing from the engine's defaults. Tests that open the database file with their own raw connection, such as the locked-file test in the dataset tests, must key it exactly as the program does. Otherwise they stop exercising what they claim to exercise.

In `lockedFileReachesTheUserInChinese` the test opens a second `sqlite3` handle on `m_env->dbPath()`. It calls `sqlite3_key` with `kDatabasePassword` and nothing else, then takes `begin exclusive` so the program's own connection meets a locked file. That second handle therefore runs on SQLCipher's default cipher settings. Once the program writes its files with its own cipher page size, `kCipherPageSize`, this handle no longer matches the file. The lock might still be taken, but the test would then be leaning on a connection that cannot read the pages, which is fragile and misleading.

Rather than repeat a `pragma cipher_page_size` next to every `sqlite3_key` call, I route every raw open through the one shared helper, `keyDatabase` from `platform/data/cipher.h`, which `Connection::open`, the snapshot code, mkdb and the other tests also use. The test passes a plain `const char*` password. I still need to confirm it converts cleanly to the helper's `QByteArray` parameter, and that the `strlen` use goes away. The test should still get `SQLITE_OK` from `begin exclusive`, and the Chinese locked-file message should still reach the user.